Two problems in the main window. First, when a one-channel file (FID only) is loaded on an FPD or FID/FPD instrument with the sulfur calibration ticked, no FPD calibration is captured and the operator gets no message at all. He should be told, in the window's language, just as for any other capture that is not taken, and the box should stay ticked. Second, a result file chosen during a run's first position gets the FID and FPD factors of an older position in its header. It should carry the factors set when the position in progress started, or 0 before any position has started.

Right now the result header takes FIDSampleFactor and FPDFactor from LastFIDSampleFactor and LastFPDFactor. Those two fields are set only inside WriteRecords, before its check for a result file, so they change only when WriteRecords runs at the end of a position, whether or not a record is written. A file picked while the first position is running therefore shows factors from an earlier run, or whatever those fields started with. The sequencer's run state already holds the factors set at the position start, and WriteRecords copies them from the TRunState it is given. I'll have HeaderOf read f.Sequencer.State() directly and drop the two assignments in WriteRecords. The Last… fields are probably unused after that, but I still need to check before removing their declarations. Before any position starts, the state should hold 0, and the test expects exactly that.

In btnLadenClick the FPD capture is skipped silently when the file has no FPD signal. The comment already says a one-channel file gives no FPD calibration. I'll add an Information dialog, but only when the device type is FPD or FIDFPD and chkboxSulfurCalib is checked. A pure FID device never expects an FPD calibration, so it should get no message. The box stays ticked, FPDCalArea and the stored "FPDCalArea" setting stay unchanged, and the text comes from GetLangString(ID, …) through a new text id.

The test should load a one-channel file under both language ids. It checks that there is exactly one message, that it matches the localized string, that the two languages give different strings, and that the area and the box are left alone. A second test chooses a result file before the run and during its first position and checks the factor column in header lines 3 and 4.